The random-ring property test for polygon reduction runs 400 seeds, which makes it slow in routine test runs. It should run fewer seeds and still check that reduced rings stay valid vertex subsequences that keep their codes, with coverage thresholds adjusted to match.

RandomRingsStayValidSubsequencesKeepingCodes loops over seeds 1 through 400. For each seed it builds either a wiggly_star or a zigzag_band ring, depending on parity, adds codes, and runs check_ring through Geos with kDefaults. Afterwards it expects more than 300 rings to have been tried and more than half of those tried to have lost vertices. That many Geos-backed checks probably make this test a noticeable cost in every run. I plan to drop the loop to 300 seeds. Each seed's ring is derived deterministically from its mt19937 seed, so the remaining cases are exactly the same rings as before. Both generators still alternate, so both shapes keep roughly equal coverage.

The `tried > 300` floor cannot be met with only 300 seeds, so it has to drop. I'll set it to 220. That is about the same fraction of seeds as 300 was of 400, so it still catches a regression where many generated rings get skipped. The reduced-versus-tried/2 assertion scales by itself and needs no change.